When I tap Insurance in Settings, the app refreshes my profile and then opens the insurance screen. But that screen often shows the plan I had before the refresh, or nothing at all if I just added a plan. The list should reflect the profile the server just returned. If the refresh fails, it should fall back to the record the app already holds. Separately, the navigation cells in the settings table still pick up layout margins from the table even though their own margins are cleared. Their insets should stay exactly as the table styles them.

Right now `openInsurance` calls `refreshCurrentUser` with a no-argument callback. That callback calls `showInsurance`, which reads the patient through `signedInPatient()`, meaning from the store. `fetchCurrentUser` dispatches `updateCurrentUser` and then answers only with a bool. `refreshCurrentUser` hops to the main queue, dismisses the HUD and runs `done`. The store reduces the action on its own queue, so by the time the callback runs on main it can still hold the old patient. The screen then lists stale plans, or returns early because `payorPlans` is empty. The race is between the store's reduction and the main-queue answer.

I could wait on the store or subscribe for the update, but that is heavier and ties the screen to store timing. It is simpler to carry the fetched patient itself through the answer. I'll add a core variant, `fetchCurrentUserRecord`, that answers with the `shared_ptr<const model::Patient>` the service sent, or null. `fetchCurrentUser` becomes a thin wrapper over it so the bool callers keep working unchanged. On the settings side, `refreshCurrentUser` takes a `RefreshDone` callback that receives the patient. `showInsurance` splits into `showInsuranceOf(from, patient)`. If the patient is non-null, `openInsurance` shows it; if null, it falls back to the store via `showInsurance`. The early return on no patient, empty plans or a null first plan stays in place. The header needs a forward declaration of `model::Patient`, and the core header needs `<memory>`. Other callers of `refreshCurrentUser` default to nullptr and probably need no change, but each should get a look.

For the cell margins, `setLayoutMargins({})` does nothing while the cell preserves its superview's margins, so I'll also set `setPreservesSuperviewLayoutMargins(false)`. A test should stub the profile GET to return a patient with a new plan while the store still holds the old one, and check that the insurance screen lists the new plan. A second test should fail the GET and check that the store's plan is shown.